Formatting across the sources has drifted. Some lines run past the column limit the rest of the project keeps to, and some calls are wrapped by hand in ways that don't match how the formatter lays them out. Short switch cases, each just returning a message string, are spread over two lines apiece. Include lists are not in sorted order. The piece-work data code, the process data code, the database layer and the tests should all be brought into line with the project's formatting style. Running the formatter should then produce no changes, and reviews of real changes shouldn't be cluttered by incidental reflows.

In the piece-work data code, a few lines still break the house style. The `xscode` bind in `save` runs long, with the null-or-string ternary tacked onto the end of `.bind(...)`. So does the `insert into jjdata_d` SQL passed to `q.setSql`. `processItems` puts its first argument on the line with `bracketItems(` and runs long. `loadLines` breaks after `rowsOf(` and puts the `{pid}` argument on a line by itself. `faultText` gives every `LineFault` case two lines, one for the label and one for the return. None of these has the layout the formatter would choose, so this work is pure layout.

The cause is simply that these lines were written by hand and never formatted. The configuration clearly allows short case labels on a single line, wants a column limit a little past one hundred, and aligns continuation arguments under the open parenthesis. The same drift shows up in the process data code's two `faultText` switches and its long bind and append lines, in the database error helpers, and in the worker tests. Those tests also have includes out of order: `DataTable.h` sits after `WorkerMdy.h`, and `QToolBar` comes before `QTimer`. I want all of these handled together so the tree is clean in one step. Fixing just this file would leave the formatter check failing everywhere else.

I'll apply the formatter's output rather than hand-tune each spot. Reflowing by eye invites a second round of disagreement with the tool, and the goal is for a format run to come back empty. Concretely, the `xscode` ternary moves to a continuation line aligned under the bind's first argument. The long insert SQL breaks right after `q.setSql(`. The `LineFault` cases collapse to `case X: return ...;` on one line each. `loadLines` puts the `rowsOf(` call on the line after the `=` and aligns the SQL string pieces and `{pid}` under its parenthesis.

Behaviour must not move at all, so I need care with the edge cases. String literals stay byte-for-byte the same. In particular, the adjacent SQL fragments in `loadLines` still concatenate to the same statement, and the Chinese fault messages are untouched. The switch in `faultText` keeps its `None: break;` case and the trailing `return {};`, so every enumerator is still handled and the fallthrough result is unchanged. Argument order and the `numberOrNull` wrappers on the binds stay exactly as they are. In the test file, the reordered includes need a quick check that no header depended on an earlier one being included first. The worker test's own header now moves to the top, which is fine as long as it is self-contained.

The other files follow the same rules. The database layer gets collapsed cases and empty constructor bodies written as `{}`. The process data code gets sorted includes and wrapped lines. In the tests, a multi-line initializer of column titles gets realigned, and the `onModal` lambda call gets re-indented with `&seen` on its own line.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite, including the worker roster test that compares titles, widths and dialog contents, still passes unchanged, and the project builds without new warnings. The lasting check is that running the formatter over these files yields no further edits. A CI format check, if the project has one, should pin that down.